The item-grid tests build their four-item world file privately in one test file, but the model tests that move elsewhere need the same file. Make that fixture available from the shared UI test helpers, with its table rows documented, so several test files can use it.

Today `fourItems()` lives in an anonymous namespace inside one UI test file. It builds a two-line header section plus five `worldItem` sections, one of them inside a container. Tests such as the grid-row check and `marksChangedCoversExactlyTheRows` lean on it. Those model tests are leaving that file, probably for a test of `ItemTableModel` itself, now that the model takes over mark and filter operations from `MainWindow` and `FilterDialog`. A second private copy would drift from the first, so I am moving the function next to `worldItem` in the shared `uitest` helpers and declaring it in the header.

The definition stays byte-for-byte the same, including the line-number comments. The header comment should spell out what Analyse makes of it. It lists four rows (IDs, positions, ATTR, colour 1152, blocks 95869 and 513), and the container item is not listed. That lets tests assert concrete cells without reading the builder. The old test file then imports it with `using uitest::fourItems`, and the moved tests keep their expectations.